Two test helpers each read the calling thread's processor time in their own way. One is a free function in a test file, and the other is a private static member of the simulated pager port's per-thread CPU tally. The test support library should offer this reading once, so that both places measure processor time the same way and don't drift apart.

Today a test file defines a local ThreadProcessorTime, which Timed calls before and after a port call. SimulatedPagerPort's ThreadCpuTally has its own static Now with the same body: it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds tv_sec and tv_nsec into nanoseconds. I want one definition in the k7::test support source, declared in TestSupport.h next to SourceDir and ToneDir. The header needs <chrono> for the return type, and the source needs <time.h> for clock_gettime. I'll keep the global-qualified ::clock_gettime call.

After that, the test file drops its copy and its <ctime> include, and Timed calls test::ThreadProcessorTime. ThreadCpuTally loses Now and its <time.h> include, includes TestSupport.h, and calls the shared function in its constructor and destructor. The return value of clock_gettime is still not checked, same as before. Behaviour shouldn't change, so the existing timing tests are enough. At most, a check that two readings taken after some work never go backwards.